When the fuzzing replay runner plays a script that starts making a puzzle, each frame gives the generator its full usual share of states. In this build a Hard puzzle then costs seconds across about a hundred frames, which slows fuzzing badly. The fuzzer needs a way to give the making only a few states per frame.

KeepMakingPuzzle runs the generator in steps of MakingStepStates. It stops the frame once MakingSliceMs of ticks have passed or once the states spent reach MakingSliceStates. In the replay runner the clock stands still within a frame, so only the state cap ends a slice. Because that cap is a compile-time constant of 20000 inside an anonymous namespace, the fuzzer cannot lower it. I plan to turn it into an extern variable declared in the header next to an inline constexpr default. The fuzzer can then set it to something small, such as 50, around the double replay in ReplayScript and put it back afterwards. It is not program state, so ResetProgramState should leave it alone.

There is an edge case. The step size is a fixed 500, which is larger than a cap of 50. The generator would still run 500 states before the cap check. So the step becomes the smaller of MakingStepStates and MakingSliceStates, which lets a small cap really bound the work. A cap of zero would give a step of zero and probably a loop with no progress. The fuzzer never sets zero, but it is worth keeping in mind. A test should check that with a low cap both replays still finish the puzzle and give identical states.